Splitting a text by line count or by character count always holds back its first part until the placement answer arrives. Only splits by size or by number of parts are allowed to finish their parts first and place them later, in order. Splits by lines or characters should get the same treatment whenever it makes no difference: placing a finished part later has to draw the same numbers, in the same order, as placing it at once. That lets those splits keep working instead of stalling at their first part.

Right now SplitText sets mayWait only when SplitByParts or SplitBySize is checked. The old comment explains why: those cuts read no option and draw no number while cutting, so parts can be sealed and queued in waiting, then placed in order once the answer comes. Every other cut, including lines and characters, waits at its first part. That is more cautious than it needs to be. Cuts by lines or characters do draw numbers while cutting, but deferring placement only changes the result if naming a part also draws numbers, because those draws would then fall between the cut draws in a different order.

I'll move the decision out into PartsMayWaitForPlacing. It returns true for parts or size as before, and true for lines or chars when naming draws nothing. A second helper, PartNamingDrawsNumbers, answers that question. It has to mirror the order in which PartTitle reads the naming options. If PartNameNumbered is checked, no number is drawn, even when sentence or custom naming is also checked. Otherwise sentence or custom naming draws. I should look at PartTitle again to confirm that order and check that no other naming path draws. The two could drift apart, which is the risk of keeping a separate predicate instead of asking PartTitle itself. Any other cut mode still waits at its first part, unchanged.

Tests should compare the output of a split by lines and a split by characters, with numbered naming, whether it is placed at once or after waiting. Both should give the same part names and order. With sentence or custom naming, the split should still wait at its first part.